When no display can be opened and the run isn't headless, orv prints only "no display can be opened; nothing to play on". It gives no hint why, which makes setup problems hard to diagnose. The message should include the underlying reason whenever the platform can report one.

Today RunEntrySequence asks the host for DisplayBitsPerPixel. When that comes back empty and WantsHeadlessRun is false, it prints a fixed line to stderr and returns 1. The platform layer's StartVideo already takes a string pointer for an error. That is probably where the real cause comes from, but nothing passes it on to the user. I'll add a DisplayError hook on TEntryHost that returns an empty string by default, so other hosts and test fakes keep building. TDefaultEntryHost overrides it by calling platform::StartVideo(&error) and returning the text.

I'm not changing the return type of DisplayBitsPerPixel to carry the error, because that would break every implementer. I still need to check whether calling StartVideo again has side effects or leaves video started. When the reason is empty, the parentheses go away and the output matches the old line. A test should use a fake host to pin both forms: with a reason, and empty.